The command-line help shows every option in one flat list, so `--upright` and `--as-stored` sit apart from the other options that turn or crop the picture. We want the help grouped under headings, with these two placed among the geometry options. The `--strip` text is also wordy and should say in a few words what it leaves out.

The warning about EXIF tags that do not fit should come out through the run's common reporting path, which honours quiet mode. Today this file prints it straight to standard error on its own.

This file holds the metadata options: `--upright`, `--as-stored` and `--strip`. Each option entry has a name, a flag handler, no setting, and one help line. The file also has `ReportSaveOutcome`, which writes `FormatErrorMessage(ExifLeftOutMessage(job.Output))` to stderr whenever `outcome.ExifLeftOut` is set. `TCliOption` now takes a help group from the new `TCliGroup` enum in the header. So I give `--upright` and `--as-stored` `TCliGroup::Geometry`, because both decide which way the pixels stand before turns and crops act on them. `--strip` names no group, so it probably falls to the default, `TCliGroup::OfTable`; I need to confirm that default in the header. I also shorten `--strip` to "write pixels only: no EXIF, XMP, IPTC or ICC" so it fits one help line.

`ReportSaveOutcome` goes away, along with its declaration in the header. The saver now offers `ExifLeftOutText()` without the file name, which suggests the run will word the warning itself and leave it out when `--quiet` is set. I still need to check that every former caller has moved to the new path. A test should pin three things: the help lists both options under the geometry heading, the `--strip` wording, and that the EXIF-left-out warning still appears unless `--quiet` is given.